File size and position queries on disk files go through plain fseek/ftell, which take a 32-bit long on Windows and cannot reach positions past 2 GiB. They also bypass the pluggable system layer, so tests cannot inject seek or tell failures. Both need fixing.

Today DiskFile::GetFileSize, Seek and GetPosition call std::ftell and std::fseek directly with long offsets. On Windows, long is 32 bits, so any position beyond 2 GiB cannot be expressed. Because these calls skip the System interface, the faulty and in-memory test systems cannot intercept them either. I want seek and tell to be virtual members of System that take and return std::int64_t. The operating-system implementation uses _fseeki64/_ftelli64 under _WIN32 and fseeko/ftello with off_t elsewhere. I prefer this to a free helper because the test doubles need to override it.

The in-memory system probably uses cookie-backed C streams, so fseeko/ftello should work there. FaultySystem fails "seek" and "tell" with -1. The callers still narrow the result: GetPosition returns -1 above INT32_MAX and GetFileSize casts to uint32, so those limits remain. Tests should check that an injected tell failure makes GetPosition return -1 and that an injected seek failure makes Seek return false.